Taking a backup currently demands exclusive hold of the database, even when the home's data lives on the database server. On a server, this means every workstation has to stop working while the backup runs. When the data is on a server, the backup should run while the others keep working. It must still produce a consistent archive, in which a case saved during the backup is either entirely present or entirely absent.

Today writeBackup always calls holdExclusively on the database path, with the password, and gives up if someone else holds it. For a file home this is needed, because the file is copied as it stands. For a server home the copy already goes through copyIntoNewFile from the open connection, so the exclusive hold only serves to keep other workers out. That is too harsh for a shared server, and the report paths elsewhere are moving to shared opening on a server for the same reason. So when ServerConfigured() holds, I open with OpenHomeDatabase in Shared mode and turn a DbError into the fail message. The file case keeps the exclusive path unchanged.

Shared access brings a consistency problem. Tables copied one after another could catch a case half-saved by another workstation. I wrap the copy in a Transaction and first set REPEATABLE READ, READ ONLY, so every table is read from one snapshot. The isolation has to be set before any other statement in that transaction. The copy can run long, so a LongWork guard probably raises the statement timeout for its duration. A test should check that a row inserted concurrently during the backup either appears whole or is missing, and that a file home still refuses to run while held elsewhere.